An entry bound to a numeric variable accepts any number it can parse, even one the variable cannot hold: 1000 in a three-digit decimal, 2147483648 in a Long, 256 or -5 in a Byte. Such input should be refused, with the variable keeping its old value and the typed text left in place for correction.

Today takeTyped refuses typed text only when parseTyped fails. Any parsed Value is handed on to be stored, so a number outside the variable's range is probably cut or wrapped into some other value without notice. I want the range test at the same point: refuse when the binding cannot hold the parsed value, and handle it the same way as unparseable text. That means setting rejected_, signalling changed() and returning false. The binding needs a way to answer "does this fit", and that still needs a look on its side. The refused text also has to survive. showVariable called without keepTyping resets typing_ and rejected_, which would throw the text away. So when I refuse, I record in refusedOver_ how the variable was shown, and showVariable keeps the rejected text only while the variable still shows that. If the program has since given the variable another value, the field shows the new value instead.

discardTyping must clear rejected_ before it calls showVariable. Otherwise the new guard would stop the user from dropping the refused text. A test should go through a Dec{3,0}, a Long and a Byte at each boundary, one step past it, and a negative value where the variable has no sign. It should check whether each entry is rejected and whether the variable's value stays the same.